On a mostly open 25 x 25 grid, each question to the SAT solver costs a tenth of a second or more. The deductive search now asks the solver before every subtree once it is due, and before any deduction. Most of those questions are ones a short free search or plain deduction could settle far more cheaply. The search should answer cheap questions cheaply and bring in the SAT solver only for the ones that are actually hard. It must still produce exactly the same solution list as the plain search, and the tests should cover that combined path.

Today `EnterChild` asks the SAT solver first, when it is ready, the oracle is due and the witness does not fit. Only after that does it run `Deduce`. `FindAny` is used only when the solver is not ready, always with `m_tuning.nOracleBudget`. So with the solver available, every due question goes to it, even when propagation and probing would close the subtree, or a couple of free-search nodes would find a solution. On large open grids that per-question cost dominates.

The plan is to deduce first and then let the free search take the question. If `FindAny` comes back `Unknown` and the solver is ready, the same question goes to `AskSat`. `FindAny` takes its budget as a parameter. With the solver ready it uses a new tuning field, `nSatFreeBudget`, larger than the plain oracle budget by default. Without the solver it keeps `nOracleBudget`. A budget of 0 has to keep the old meaning of "every question to the solver". The header comments need rewriting to match, including the note on `m_nJumpDepth`. The question now also waits for `GetUndecidedCount() > 0`, so a fully decided grid never reaches the solver. I considered a separate switch to order the two oracles, but a budget that reaches zero covers that case with one field.

In the tests, `kSatEverywhere` must now set `nSatFreeBudget = 0` explicitly. Otherwise it would inherit the default and stop exercising the solver-only path the name promises. I add a second tuning, `kSatAfterFree`, with a free budget of 2. Keeping it that small makes the free search run out often, so the handoff to the solver actually happens in small test puzzles. Its results must match the plain search wherever the other tunings are checked: the exhaustive small cases, the larger random puzzles capped at 300 solutions, and the published puzzles capped at 100.

The statistics assertions need care. Deduction now runs before the solver is asked, so subtrees the solver used to prove empty may die in `Deduce` instead. `nSatEmpty` will probably be positive in fewer cases, so I lower the `kSatEverywhere` threshold from `nCases / 10` to `nCases / 20`. The new path should be pinned by counting puzzles where both oracles did work. For that I count `nOracleNodes > 0` together with `nSatCalls > 0` on the same run, and expect more than `nCases / 20` of them. Like the existing solver check, this applies only when `CSatOracle::IsAvailable()`. Builds without a solver just compare lists, and there `kSatAfterFree` falls back to the free search with `nOracleBudget`.

Edge cases to keep in mind: a stop request from either oracle must still set `m_bStopped`. `Unknown` from the solver must still mean "walk the subtree", never "drop it". A `No` from the free search must not trigger a solver call at all. The equality checks against the plain search are what guard all of this. A wrong drop or a missed solution shows up as a differing list, so the new tuning belongs in every list comparison, not only the statistics test.